When the daemon runs out of file descriptors, its JSON client listener stays readable while accept keeps failing. The server then spins without any progress, and nothing is logged. It also caps JSON clients at a fixed 1024 no matter how many descriptors the process may actually hold, so it can take on more clients than it can serve. The wanted outcome: the service adapts its client limit to the descriptor limit, backs off when the system has no descriptors left, and tells the operator when either happens.

Today JsonServer::Accept returns quietly when accept4 fails, and it refuses clients beyond a hard-coded kMostConnections of 1024. If accept fails with EMFILE, the pending connection stays queued and the listener stays readable, so every poll wakes at once and the loop burns CPU. The 1024 is unrelated to RLIMIT_NOFILE. On a system whose soft limit is around that size, the device, recording files, broker socket and up to 256 HTTP connections share the same pool, so the cap cannot actually be reached.

In the daemon, before starting the JSON server, I raise the soft limit to the hard one. From what remains I subtract the HTTP connection limit plus a margin of 64 for everything else. I pass the smaller of that and 1024, with a floor of 16, to a new limit setter on JsonServer, and I log when the result falls below 1024. To subtract the HTTP limit, its constant has to move from the HTTP implementation's anonymous namespace into the HttpServer class. RLIM_INFINITY and a failing getrlimit both need handling, so each falls back to the full 1024. I also give the JSON server a log callback.

Inside JsonServer, I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "pause accepting". The pause starts at 50 ms and doubles up to 2 s. While paused, I poll the listeners as -1 and shorten the poll timeout to the time left in the pause. I log once when the pause starts and once when a later accept succeeds. A test should check the computed limit under a low RLIMIT_NOFILE, that the "too many clients" reply arrives at that limit, and that the loop does not spin once descriptors run out.